When debugging or profiling the plugin, its background threads all show up under the host's generic name, except for the GL render thread. This makes it hard to tell which thread is which. Each long-lived or detached worker the plugin starts should carry a short, recognisable name so it can be identified in a debugger or crash report.

In AudioEffect::closeAndFree, when a script is still busy inside a library call, the instance is handed to a detached std::thread. That thread runs guarded("VST", "close", ...) to delete the object once the call returns. The thread gets no name. If it lingers or crashes, it is indistinguishable from any host thread. The render loop is the only thread named today, and it calls pthread_setname_np directly. So I want one platform helper that the other workers share, with the "lf-" prefix kept short.

For this thread, I name it as the first statement inside the lambda, before guarded. The name is then in place during the delete, which is exactly when a stall would be inspected. The guarded call itself and its arguments stay the same. The file needs the ThreadName header. A test could start closeAndFree on a busy instance and check that the thread reports "lf-late-close" while the deletion is still pending.